Only SQLite answers with packet rows are streamed today. On PostgreSQL and other databases, the whole packet is read into memory and encoded at once, so server memory grows with the number of rows. Every database's packet answers should stream row by row with bounded memory.

Right now handleCall checks whether result.rows exists and whether its database dialect is Dialect::Sqlite. Only then does it call streamed(), which builds a PacketStream that steps sqlite3 directly. For any other dialect it falls back to readPacket(*result.rows), which reads the whole packet through QtSql into result.reply.result before encoding. The cause is that PacketStream is tied to sqlite3 statements, so there is nothing to stream from on other databases.

I'm turning PacketStream into an interface with a static open() factory. It uses sqlite3 straight on SQLite and a QtSql forward-only query elsewhere. With that, handleCall can stream whenever rows are present, regardless of dialect, and streamed() calls open() in place of make_unique. I'm not bolting a separate PostgreSQL path onto handleCall, because one factory keeps the dispatch in one place. The current sqlite members move into an implementation class, and the packetquery header comment is updated to match. The QtSql stream has to match the whole-packet encoding byte for byte: date text caching, the bytes after the rows, and errors thrown mid-fill. A test should compare streamed output to encodeReply on a non-SQLite database, including an empty result and rows spanning several fill limits.